The export command can only write every case, with all of its identifying fields, to standard output. Researchers need a de-identified export written straight into a new file that only its owner can read. Operators also need a way to fill a registry with synthetic demonstration cases, such as `demo-data N`, for trials and load tests.

Today runCommand handles Command::Export by calling ExportCases with the registry, std::cout, the format and the since date, and nothing else. There is no command for demonstration data, so any other command falls through to the default and returns 2. The command line now carries exportFields, output and demoCount. The dispatch has to pass these through. When an output file is named, the export goes to ExportCasesToFile. Otherwise it still streams to std::cout, and both paths take exportFields. Keeping a separate file function probably lets the 0600 creation and the refusal to replace an existing file live in one place, instead of the dispatcher opening an ofstream itself.

For DemoData, I call FillDemoData with the count and a seed from std::random_device. Each run then differs, while the function can still take a fixed seed in tests. It gets std::cerr for progress, and I report the number of cases added. Parsing already limits N to between 1 and 10000000. Tests should pin that stdout is used when output is empty and that the reported count matches what is stored.